A few problems remain in audio lists. An item's name is kept as the caller's pointer, so a name built in a temporary buffer can be gone by the time a loader thread opens the file. An item whose rate differs from the list's ends slightly early, because its last source frame is cut off. When every remaining item turns out empty, playback stops but the list is not rewound the way it is after a normal end. Items already in the list's format still pass through the conversion buffer for nothing. Names should stay valid, durations should be kept, and the end state should be consistent.

Today `anexarItem` stores `nome` in `_audio_item` exactly as the caller passed it. Loading is done by threads in `carregadores`, which may open the file after `anexarItem` has returned. A caller that passes the text of a temporary string leaves the item pointing at freed memory. I'll have the list own its copy: `strdup` it when the item is added, and `free` it in both places an item goes away. Those are `retirarUltimoItem`, after the loader is joined and the file closed, and the destructor, which walks `itens`. Copying is better than requiring callers to keep their strings alive, because nothing in the signature tells them they have to.

The short resampled items come from `AUDIO_converter`. It only produces outputs while `fase <= quadros - 1`. Any output position that falls between the last source frame and the end of the item is carried over as phase, and once the item is over nothing uses it. So each item loses a fraction of a frame to a few output frames. The converter has to know when a block is the item's last. I'm giving it a `fim` argument. When `fim` is set, output continues while the phase is below `quadros`, and the last frame is held because there is no next frame to interpolate toward. `AUDIO_conversao_maximo` has to allow one more source frame's worth of output so `destino` stays large enough. In `lerItem`, `terminou` is only final after the `duracao`/`restante` check. So the conversion has to move below that check, or a clipped item would be converted as if it went on.

While I'm in `lerItem`, I'll handle an item whose channels and rate already match the list (`c == canais && t == taxa`). It can be read straight into `amostras`, skipping `entrada` and the copy the converter would make anyway. That path sets `sampleCount` to `lidas` and returns early. It relies on `onGetData` having already pointed `chunk.samples` at `amostras.data()`. I still need to confirm that `amostras` is always sized for at least `quero` samples before the first direct read. Before, it only grew to the conversion maximum. I'll also note in `onGetData` why a single buffer is enough: the library copies each chunk into an OpenAL buffer before it asks again.

In `onGetData`, after `AUDIO_TROCAS_VAZIAS + 1` consecutive empty items the loop ends and it returns false. The current item is then left wherever that search stopped. A normal end rewinds the list, so before returning false I'll call `tornarAtual(0)` so the next play starts from the beginning.

Edge cases to watch: a block with zero frames must still produce nothing. The `quadros > 0` guard stays, and `b` falls back to `a` when `i + 1` would go past the block. A negative `i` still reads `anterior`. An item clipped by `duracao` passes `fim` as true even though the file has more data.

Tests should check these points:
- an item added with a name from a buffer that is overwritten right after still loads;
- a resampled item's output length matches its source duration in the list's rate within one frame, with no tail missing;
- a matching-format item comes out sample for sample;
- a list made only of empty items ends with item 0 current;
- removing the last item leaks nothing under a leak checker.